The test sources no longer match the project's formatting rules. In places the line breaks and alignment differ from what the formatter produces, so a format check or a formatter run reports them or rewrites them. The code should be brought back in line with the formatter so it stays quiet, and no behaviour should change.

In the FiringScheduleEditorTest case that checks what a reader hears, the brace list of column headings in the range-for continues on a second line. That continuation sits one column left of where the formatter aligns it, which is under the first element after the opening brace. I only move that line one space right. The headings "Segment", "Rate °C/h", "Target °C" and "Hold min" stay the same, and so do the QVERIFY2 assertions. The same kind of drift probably shows up in the other touched sources: calls rewrapped to the column limit, a trailing comment realigned, a short `return false` pulled onto its `if` line.

I leave the list and the loop as they are and do not reshape them by hand. The goal is output the formatter accepts unchanged, so any other layout would just be rewritten on the next run. Nothing new needs testing. The existing test should still pass, and a clean format check is the thing that confirms it.